The text rasterizer keeps its own throwaway wrappers for the GDI handles it uses, and the window host file has its own too. Worse, the rasterizer's wrapper called `ScreenDc` really creates and deletes a memory device context. The host file's `ScreenDc` gets and releases the actual screen DC. Two types with one name and different cleanup rules invite a wrong release call when code moves between files. Device contexts and GDI objects should be owned the same way as the project's other Windows handles, with names that say which kind of DC is meant. Rasterizer behaviour must not change.

Today `rasterizeText` declares two private helpers in its anonymous namespace. `ScreenDc` calls `CreateCompatibleDC(nullptr)` in a default member initializer and `DeleteDC` in its destructor. `GdiObject` holds an `HGDIOBJ`, deletes copying, and calls `DeleteObject`. The function reaches into `.dc` and `.obj` directly. It creates a font, selects it through `Selection`, measures the text, creates a 32-bit DIB section, selects that, draws white text on a zeroed buffer, and flushes. The host file has a different struct also called `ScreenDc`, built on `GetDC`/`ReleaseDC`. So the same name means "delete this DC" in one place and "release the screen's DC" in the other. That ambiguity is the real problem.

The handle header already has a traits-based `ScopedHandle` for kernel, file and find handles. The fix that fits is to add traits for GDI objects (`DeleteObject`), memory DCs (`DeleteDC`) and the screen DC (`ReleaseDC(nullptr, …)`), with the aliases `ScopedGdiObject`, `MemoryDc` and `ScreenDc`. Here the rasterizer's misnamed wrapper becomes `MemoryDc`, and its use sites switch to `.get()` and the explicit bool conversion. A single local rename would leave two hand-written classes duplicating what `ScopedHandle` already does. Taking `GdiObject` into the shared header and calling it done is also not enough, because the DC's cleanup function is the part that differs between the files, so each DC kind needs its own traits. I keep `Selection` local. It restores a previously selected object rather than owning a handle, so it is not a traits-style handle.

Destruction order matters with GDI, and I want to confirm it is unchanged. `memory` is declared first, then `hfont`, then `fontSel`. Destruction therefore deselects the font before deleting it, and deletes the DC last. The DIB's `bmpSel` sits in an inner block, so the bitmap is selected out before `dib` is destroyed at function exit. `ScopedHandle::reset` only closes a valid handle, so the early `return false` paths after a failed `CreateCompatibleDC`, `CreateFontW` or `CreateDIBSection` close nothing null. The conversion to bool is explicit, but `!memory`, `!hfont` and `!dib || !bits` are contextual conversions, so they still compile. The `*out = TextMask()` reset and the `pixelSize <= 0` early return stay as they are.

Other code moves along with this. The host file drops its own `ScreenDc` for the shared one constructed from `GetDC(nullptr)`. Its `LayerSurface` can hold `MemoryDc` and `ScopedGdiObject` members, as long as it still selects the old bitmap back before resetting either. The header gains `<objbase.h>` if it also carries COM owners. Any header include that drags in unrelated APIs probably deserves a look while I am there. Every file that used the old local structs needs the include of the handle header.

A test should pin the rasterizer's output for a known string and font: the width and height and the mask bytes, which must match what it produced before. It should also check that a non-positive `pixelSize` returns false with an empty mask. A leak-oriented check, calling `rasterizeText` many times and watching the process's GDI object count stay flat, would catch a wrong traits choice, such as `ReleaseDC` on a memory DC.